When Ardour 7 reopens a session, it sends back every saved sound value in the same block as the first value of the "Program No." lane. The values win, but the patch name and the rest of the record stay those of the lane's program. The plug-in should then hold the saved sound whole, its name included, so that name and sound agree.

Today, when the host selects a program in a block, LoadKeepingBlockValues loads it and then applies again every value the host set earlier in that block that nothing else changed since. TakeHostValue records each host value the block sets. The sound values come out right, but the program bytes they don't cover stay those of the loaded program, the name among them. So a host that replays its whole view ends up with the saved values under the wrong name.

My plan is to snapshot the edit buffer's program bytes in LoadKeepingBlockValues just before loading, along with the block. After the kept values are reapplied, and after each later TakeHostValue in that same block, I check whether every host-mapped program byte below kFirstPerformanceIndex equals its snapshot. If they all do, I restore the remaining bytes from the snapshot and clear the block. I send EditBufferReplaced only if something actually changed. I don't restore on partial matches, because a host that sets only a few values means the new program. The test should cover both host and audio threads, with the program value set first and set last. It should check that the saved name and values come back and that the program number stays the selected one.